When a device answer arrives while the user is editing the highlighted device, its new row is inserted above the highlighted one. That insertion is treated like a click on the list: the device is shown afresh, the user's typing is lost, and any missing-picture box appears again. An arriving answer should leave the details and the edit as they are.

TDeviceListModel::ShowWaitingRows inserts each waiting row with beginInsertRows/endInsertRows. When a row goes in above the highlighted one, the view moves its selection down with it. That movement reaches TPyxetForm::DeviceListBoxClick, which cannot tell it from a real click. It reloads the selected device into the details, which overwrites teDeviceName and can pop the missing-picture box again. I'll have the model record that it is inserting: it sets a flag around the insertion loop and exposes it through a const InsertingRows(). DeviceListBoxClick then returns early while the flag is set. I could block the selection model's signals instead, but that would also hide changes the form may need. The flag is narrower and says why.

The flag has to be cleared after the loop, before WaitingRowsShown is emitted, so that later handling behaves normally. A test should highlight a device whose picture is missing and take the one box that clicking it shows. It then edits the name and adds a device filed before it. After that, the selected device should be unchanged, the edit should stay, and no new box should appear. The test also expects HighlightedRow() to report -1, so that value gets checked as well.